When pricing a ticket whose fare is in a different currency than the destination currency, a failure to evaluate the fare rounding rule is silently swallowed. The total then adds the unconverted foreign fare to the converted taxes, which is meaningless, and a stale equivalent from an earlier estimate can remain beside the new fare. On a failed conversion, the equivalent and total should be left empty and the user should be told why.

Right now btnInformPricingClick evaluates sv.rates.FareRule on FareAmount times fareRate when FareCurrency differs from the destination currency. If that throws, the catch does nothing. eEquiv keeps whatever it held before. The total is then built from ConvertedFare if it is non-zero, otherwise from FareAmount. After a failure, ConvertedFare is probably still zero, so the foreign FareAmount is added to taxSum and shown as a total in the destination currency. The same non-zero test has a second flaw: when the rule legitimately rounds a foreign fare to 0, the total falls back to the raw foreign amount.

I could patch the fallback expression alone, but a zero check can't tell "not converted" from "converted to zero." So I'll track conversion success explicitly with a local flag. On failure I clear eEquiv and eTotal and show a message through sv.ui.showMessage that names the rule, the destination currency and the error text. The errorText helper probably lives in the pricing run-failure header, so that include has to be added. On success, or when the currencies already match, the fare is chosen by currency, not by value: ConvertedFare when the currencies differ, FareAmount otherwise.

Tests should cover four cases. A throwing rule must leave eEquiv and eTotal empty and produce exactly one message. A rule that yields 0 for a foreign fare must give a total of just the taxes. A same-currency fare must still total FareAmount plus taxes. And a stale eEquiv from an earlier run must not survive a failed conversion.